The unit simulator's download and upload handlers are still tied to the client library. Status codes, action codes and the request option flag are reached through the client's vendor-named namespace. Uploads are stored with the client's download-file class. Each handler file keeps its own small deleter for C file handles.

I want the simulator to speak the wire protocol under a neutral name and to own the code that writes uploaded items to disk. Renaming or reshaping the client then won't break the simulator. The bytes sent on the wire and the storage behaviour must stay exactly as they are.

Right now this file handles three things. It serves the generated support file, it streams stored items to the client, and it stores uploaded config and text items. It refers to every status and action constant through `velkor::`, such as `kStatusOk`, `kStatusFailed`, `kStatusTooLarge`, `kStatusTooSmall`, `kStatusNoDrive`, `kActionSupportFile` and `kActionUploadConfig`. It includes `localfile.h` only to get `velkor::DownloadFile`, which it uses as the sink for uploads. It also defines a private `FileCloser` so it can hold the `fopen` result for downloads in a `unique_ptr`. The firmware, session list, flags-only and throughput handlers use the same `velkor::` constants, so the coupling runs through the whole action layer, not just this file.

The need is a clean boundary. The simulator should depend on a protocol description, not on a client class whose name and purpose ("download file") say the opposite of how it is used here. My plan is to switch every handler to a `protocol::` namespace for the constants and encoders. I also want a simulator-side `StoredFile` with the same `Open`/`Commit` shape, plus a shared `FilePtr` handle type, probably declared next to it in `stored_file.h`. That lets me drop the local `FileCloser`. I could keep a namespace alias from `velkor` to `protocol`, but that would only hide the dependency, so I'd rather rename at each use site. Keeping the `Open`/`Commit` calls unchanged means the upload flow reads the same and the review stays mechanical.

The behaviour that matters is in the upload path. On any `BlockResult` other than `kComplete`, the handler notes that the item is "kept as it was". It sends `kStatusFailed` unless the link is `kBroken`, and it closes. That promise only holds if the file object does not touch the real item until `Commit` succeeds. Most likely it writes to a side file and replaces the item on commit, and throws the side file away if it is destroyed without committing. `StoredFile` must keep that. If `Commit` fails, the handler still refuses with `kStatusFailed` and "storage". The download path keeps its checks as they are: the file must open, the size must be readable, and the size must not exceed `0xFFFFFFFFu`. Only then does it send `kStatusOk` with the length.

The size limits on uploads stay untouched. Oversize is refused with `kStatusTooLarge` against `config_max_bytes` or `text_max_bytes`, and undersize with `kStatusTooSmall` against the matching minimum, depending on whether the action is `kActionUploadConfig`. A missing `support_drive` still refuses with `kStatusNoDrive`. The numeric values behind the renamed constants must be identical. Otherwise clients see different status bytes even though the code looks the same.

Other files need the same treatment. The firmware handler moves to `protocol::kOptionApply`, and its progress and "done" lines come from shared flash-message helpers, so the text must match what was sent before. The session handlers move to `protocol::EncodePppSession`, `EncodeHotspotSession`, `GetU32` and `kMaxUserNameLength`. The flags-only and throughput handlers also switch. The build files likely need `stored_file` added and the client's `localfile` dependency dropped from the simulator target. That is worth checking.

Tests should cover three things. An interrupted or oversized upload leaves an existing item byte-for-byte unchanged and leaves no stray side file. A complete upload replaces the item, creating parent directories when they are missing. A download returns status 1, the exact length and the file's bytes. I'd also add a check that the status codes for ok, failed, too large, too small and no drive keep their wire values, and that the flash progress text is unchanged.